Editing a format library has no undo or redo. A node added, changed or deleted by mistake, whether from the message and item panels or from the tree's context menu, can only be put back by hand. The rules for what may be added where are also kept twice, once in the panel commands and once in the tree view, and they can drift apart. Every edit should be undoable and redoable, whichever way it was made. The messages users see when an edit is refused, and the order in which they appear, should stay as they are today.

Right now the tree view makes its own edits. AddListItem checks for a selection and refuses a message that already has children. It then calls AppendSubNode and sets isList, format and label directly on the new node. AddSubItem repeats those checks, runs the dialog, and adds its own checks: a message with a nonzero count, an open list that already has a child, and an answer with no item format. After that it writes count, format, description and label by hand. DeleteSelectedNode calls tree_.DeleteNode(target, true). The view also has NodeChanged, ChildrenReordered and NodeMoved methods that pass changes on to the layout, so whoever changes a node has to remember to call them.

Undo can't work while nodes are changed by writing their fields from outside the tree. The tree never sees those edits, so it can't record them or put them back. The panel commands have the same problem, and they hold their own copies of the stream and function limits and the label rules. I'm moving every rule into FormatTree. Each editing operation there either does the whole edit and records a step, or refuses and returns a message. The message can be empty for a refusal that says nothing, such as a dialog answer without a format row. The view then only has to show a non-empty refusal and go on as before. The panel commands get the same small helper.

I could leave the checks in the view and record a step afterwards. That keeps two copies of the rules, and the view still can't restore fields it doesn't own. The tree owns the nodes, so it is the right place to swap fields back and forth on undo and redo. Undo also changes nodes without the view asking, so the layout must hear about it from the tree. The listener therefore gets NodeChanged and NodeMoved, which call into layout_, and the view's own relay methods go away. NodeMoved lets the layout place only what moved, which matters for one message among thousands. I'm dropping ChildrenReordered from the view. I still need to check that nothing calls it and that reorders now reach the layout as moves.

There are some edge cases. A highlighted node that is deleted can come back through undo, and it would still carry the highlight colour. So ForgetNodes resets it to textColor_ before clearing highlightedNode_. AddSubItem checks the menu target before opening the dialog and checks the rest afterwards, and it still gives up if the selection changed while the dialog was open. Delete no longer repaints through the old flag, so the view calls Redraw itself, and it keeps posting WM_TREE_MESSAGE_DELETED for a message. The old AddChild, AddSibling and DeleteNode paths drop the history, because a step might hold a node whose parent they are about to free.

A few smaller changes go along with this. TreeContextMenu::Exec takes the selected node and the tree font as well as the view. The local MulDivRounded gives way to a shared MulDiv. I need to confirm that it rounds halves away from zero like the old std::lround version, so the font's pixel height stays the same. Once that is done, <cmath> is no longer needed here. I'm also rewording the scroll bar comment to say that both ends of the range are included.

Tests need to pin several things down. The fuzzer should mix random undo and redo into its command sequence and check that undoing every step gives back the first document and redoing every step gives the last. Unit tests should check that the refusal texts and their order stay the same: "Not Selected", "Cannot add new item.", "Cannot add sub item." and "Only one item is available." from the menu, and the invalid stream before the invalid function from the panel. They should also check that a deleted highlighted node comes back unhighlighted after undo, and that a given point size still gives the same font pixel height.